An offline render keeps running after its engine is destroyed. If destroyEngine is called while a render is in progress, for example from a progress callback, the render still plays through every block and then writes its output files. Files can therefore appear, or replace earlier files of the same name, after destroyEngine has already returned. That contradicts what destruction should mean. A render whose engine is destroyed should stop at its next block, write no output, and leave existing files untouched. It should return an error saying it was stopped because its engine was destroyed.

Today `Impl::render` runs the block loop until `totalFrames` are rendered and then calls `running.stop()`. After that it goes through the recorders, calling `stop(path, codec)` on each. Each failure is logged as "Could not stop recorder." and its path is added to the `unwritten` list. Nothing in this path looks at the engine that owns the render. `Impl` has no reference to it, so a render cannot tell that destroyEngine has been called. A listener or progress callback that destroys the engine partway through only defers the renderer's own teardown, through the `DeferredWork::Scope`. The render still finishes and writes every file.

My plan is to give `render` the owning `Engine&`. `process`, `processGraph` and `callAction` are the three callers, and each passes `*this`. At the top of every block the render checks `owner.isBeingDestroyed()` and returns early with a shared error, which is also logged at info level. That covers the "stop at the next block" part. A destroy during block 2's callback is seen before block 3 produces anything. This relies on the engine exposing `isBeingDestroyed` and `publishUnlessDestroyed`, and on destroyEngine setting that state before it answers. I still need to confirm both in the engine code.

Checking only in the loop is not enough. Destruction can arrive after the last block, while the recorders are encoding. One option is to check the flag again just before each recorder's `stop`. That leaves a window between the check and the write in which a file can still land after destroyEngine has answered. The other option is to hold a destruction lock around the whole write. That would block destroyEngine for as long as encoding takes. Instead I split the write into two steps. First each recorder encodes into a `PendingFile` beside its destination, via a new `stopIntoPendingFile`. That file is closed and synced there, so moving it in is only a rename. Then all the renames run inside one `owner.publishUnlessDestroyed` call. Either every rename happens before destruction is recorded, or none do and the render returns the destruction error. Pending files that are never moved get cleaned up as their owners go away. This depends on `PendingFile` removing its file on destruction, which I should confirm. To support this, the recorder node and `RecordingSpool::writeWavFile` have to be split into "write pending" and `moveIntoPlace`. The ordinary `stop` is then built from those two pieces and keeps its current behaviour.

There are some edge cases. A recorder that is not recording, or that fails to encode, returns a null pending file. A `moveTo` can also fail to report `Moved`. Both cases are marked not moved and go through the same `unwritten` reporting and the same log message as before. The error for a failed output is then unchanged. Files are no longer written one after another, with each failure tolerated as it happens. They are all renamed together. Renames within the same directory should rarely fail, so partial publication should be unlikely. If it does happen, the files that were moved stay in place and the rest are named in the error.

Existing tests should keep passing, since a failure to write still produces "Could not write output file: …" and the log line. I want two new tests. The first renders into two outputs, then renders a longer input under the same names, then the short input again. It checks that both outputs are replaced whole with identical bytes and that no hidden pending files are left in the output directory. The second creates an offline engine through the facade with an output over an existing 480-frame file. A progress callback destroys the engine at the third block. The test checks that the render returns the destruction error, that the old file is byte-identical, and that no pending entries remain.

The tests find pending files by looking for names that start with a dot. That assumes `PendingFile` names its files that way, which I should check before relying on it.